With a large menu open, the editor slows down. Every edit or undo copies the whole menu to keep history. Every check for unsaved changes re-serialises both settings and program lists into bytes. Marking the menu as saved costs another full copy. Editing should stay responsive however big the menu is.

EditHistory keeps its states as a vector of EditedMenu values and keeps a separate EditedMenu saved_ by value. MarkSaved therefore copies the entire current menu into saved_, and the opening constructor copies `opened` before moving it into the states. Unsaved() calls FilesToSave every time. That builds the bytes of settings and programs for both sides before comparing them, so a query as cheap as a title-bar dirty flag still does full serialisation. I can hold each state as a shared_ptr<const EditedMenu>. saved_ then becomes just another pointer into that history, and MarkSaved is a pointer assignment. Unsaved can return false at once when the back state and saved_ are the same pointer. Current() and Saved() dereference the pointers, so callers keep their const references.

Holding states as pointers to const is what makes sharing sound. Nothing can mutate a state that saved_ aliases. Push wraps each new state in a fresh pointer, and erasing the oldest state beyond the depth does not free one that saved_ still points at. Pointer equality is only a fast path. When a later edit puts back the saved content, the back state is a different pointer that may still hold equal content, so the full FilesToSave comparison is still needed. That comparison should also get cheaper. SaveIfChanged can compare the LineFiles first and build bytes only when the lines or line ends differ. The byte check stays, since the bytes might not differ even when the lines or line ends do. Tests should pin Unsaved after MarkSaved, after a push, after an undo back to the saved content, and after the saved state falls out of the history depth.